When a subscriber to the center stops reading, or reads slowly, changes keep piling up on its connection. It is either buffered without end or cut off once its unsent data passes the large write limit. Publishers are never slowed down. A slow subscriber should instead hold the feed back for everyone. The center stops applying queued publications until that subscriber catches up, and through the sandbox's bounded hand-off the relay stops reading, so publishers meet TCP back-pressure. Once the subscriber reads again, every change should arrive in order. Memory should stay bounded throughout.

Today the center applies queued publications as soon as they arrive and writes changes to every subscribed client. The only guard is max_pending_write_bytes, which is 256 MiB by default. A client that does not read fills its queue until that bound closes it. Nothing ties the rate of applying to how fast subscribers drain, and CenterClientState does not record how much is queued per client. So neither the state nor a test can tell that a subscriber is behind.

I want a lower threshold, feed_hold_bytes (4 MiB by default). While any subscriber's unsent bytes exceed it, flushing of the queued publications pauses. That is the role of feed_blocked(). The feed_held flag and the feed_holds counter in CenterState make the pause observable. I prefer pausing over closing the slow client or raising the write limit. Closing loses changes, and raising the limit only moves the unbounded buffer. Pausing lets back-pressure travel upstream: the sandbox's feed_bytes hand-off fills, the relay stops reading, and TCP pushes back on publishers. For that to work, the sandbox needs to know when applied bytes leave the center. So set_on_applied gives it a callback with the feed_bytes of each applied batch. max_pending_write_bytes stays as a backstop for what the hold does not cover, such as test hooks or one snapshot larger than the hold.

Resuming is the tricky part. Splitting the flush into schedule_flush and flush_queued lets me re-enter from several places. On a 'W' connection, on_written retries when the feed is held and no longer blocked. on_closed retries because a gone subscriber no longer blocks. Removing a subscription retries because the table set shrank. Each of these must only schedule, never apply inline, so one batch is not applied twice. I also add per-client pending_write_bytes, kept in step with write() and on_written. Overshoot is bounded by a batch rather than a message, because the check runs between batches. A new send_buffer_bytes option sets SO_SNDBUF on 'W' sockets, so a stalled reader is felt quickly in tests.

Snapshots already build large vectors of CenterEntity. The subscription answer can go through store_->rows into an EncodedEntities with the pool, plus a send_encoded_changes_to path. That cuts copying while a hold may be building up. The sandbox's in-flight accounting and the relay's reading_held state also have to change alongside this.

The test should subscribe a client with small buffers and not read from it, then have a thread publish 100,000 updates. It waits for feed_held and the relay's reading_held and checks that the publisher has not finished writing. It also checks that the sandbox's peak in-flight bytes and the client's pending_write_bytes stay within stated bounds. Then it reads everything and asserts that each update arrives in order, adds first and updates after, and that the publisher finishes. A guard must drop the client on failure so the thread can join.